The menus can only pick a single ghost to race against. Players cannot race two ghosts at once, and cannot choose one of the course's stored ghosts from a list. The course list gives no target times and no medals. No screen shows a course's history: rounds flown, time spent, record, best sections, and how the times have moved. Splits always compare against one fixed reference.

The menu screens should let players choose a first and a second ghost, browse the course's proven ghosts with their medals and race any of them, see targets per course, open a statistics view with a plot of times, and choose what splits compare against.

Screens reach the game only through the narrow ScreenHost interface in this header. Today it offers showGhost(GhostSetting), which covers one ghost. CourseRow carries a record but no targets. A screen can queue only text, through queue(TextRenderer&, float). None of the wanted screens can be built on that. A statistics plot needs to draw lines, and a ghost table needs rows that the game works out.

I'll replace showGhost with a parameterless showGhosts(). Settings now hold both ghost and secondGhost, and a screen changes them through settings(), so the host can read both values itself. Passing two arguments would only copy state the host already owns. Next come targets(), ghostTable(), raceTableGhost(index), courseFacts() and setSplitsAgainst(). They bring in Medals.hpp and RoundHistory.hpp for TargetTimes, Medal, CourseStatistics and SplitsAgainst. Each GhostRow holds a name that is already drawable, a time and a medal, so the screen does no conversion.

raceTableGhost takes an index into the list rather than a ghost. The front door resolves it against the library's last listing, which is probably the list the screen fetched as it opened. An index out of range has to be ignored. Targets stay optional everywhere, because the autopilot may fail to finish a course. A ghost row then gets Medal::none.

For lines I'll add a virtual queueLines(ScreenLines&) with an empty default, so existing screens stay untouched. The render path calls it right after queue, and a forward declaration of ScreenLines keeps the header light.

Every ScreenHost implementation has to change: the front door and the test host. Tests should pin down navigation into the ghosts screen, the ghost table and statistics, and back out again. They should check that stepping a ghost choice calls showGhosts and saves the settings, and that picking a table row reaches raceTableGhost with the right index.